When an update request names an invoice that does not exist but also carries odd or malformed updated or deleted item lists, the client probably gets a complaint about the item lists instead of the invoice-not-found 404. The invoice should be looked up and locked first, so an unknown invoice always gets the not-found answer and the item lists are only examined for an invoice that really exists.

Right now api_update_purchase pulls "updated_items" and "deleted_items" out of the body with entries() before anything touches the database. It then hands the two pointers to edit_invoice, which opens the transaction and calls lock_purchase_by_invoice. If entries() rejects a badly shaped field, and it probably does, that failure comes before the invoice lookup, so an unknown number sent with malformed item lists can never yield kInvoiceNotFound. I want edit_invoice to take the whole body and call entries() itself, just after the lock and the not_found early return. Then the order is check existence, then read the request details. I prefer this to running a separate lookup in the handler before the transaction, since that would query the invoice twice and split the check from the lock.

Because edit_invoice runs inside retry_on_deadlock, entries() now runs again on every retry. That only re-reads the body and should do no harm. If entries() throws inside the transaction, the transaction probably rolls back, which I still need to confirm. The caller signature changes, so I need to find any other caller of edit_invoice. A test should send an unknown invoice_number with malformed item fields and expect a 404. A second test should send a valid invoice with the same malformed fields and expect the same error as today.